When the whole journey stays on one operating company's own lines, the fare should come from that company's own fare table (trunk or local) instead of the shared one. Today there is no way to get that company-specific fare, so such trips can be priced wrong.

I need a lookup that returns the own-company table fare only when it applies, and returns nothing otherwise so callers can fall back to the normal computation. The active tariff, read through ActiveTariff, carries ownCompany. I bail out if ownCompany is not strictly between 0 and kCompanyCount, or if operatingKm is not positive. I decode fareKind and accept only bases from kFareBaseYamanote through kFareBaseLocal. The local base maps to the local table and every other accepted base maps to the trunk table.

The fare applies only when ShareOfCompany for the own company covers at least the whole operating distance. A partial share returns nothing. I look up the band by wholeKm through OwnTableBand and return ticketYen divided by 10, which probably matches the ten-yen units used elsewhere. That unit still needs a look. Callers in the fare path still need wiring, probably elsewhere. Tests should cover: no own company, a partial share, a base outside the range, a missing band, and the local versus trunk table choice.